The live ECU access interface hands back its own copy of the ECU identity. The app fills that copy by duplicating the real identity field by field, and the live cycle copies it again into a separate figures struct for the type line. The live code should read the one ECU identity directly, so these parallel copies cannot drift from it.

Right now LiveEcuAccess::Identity returns a LiveIdentity by value. AppLiveAccess builds it by copying ten fields out of context_.identity, which is an EcuIdentity. LiveCycle keeps its own identity_ snapshot and refreshes it in Load and in StartUp. Load then copies seven fields again into IdentityFigures just to call TypeInfoLine. That makes three shapes of the same data, and every new identity field has to be threaded through each of them. I'll have Identity return a const EcuIdentity& and drop LiveIdentity, IdentityFigures and the cached identity_.

Returning a reference means LiveCycle always sees the current identity and no longer needs the refresh in StartUp. A private Id() helper keeps the call sites short. TypeInfoLine takes an EcuIdentity instead of the figures struct. The interface headers can forward-declare EcuIdentity, but any source file that reads its fields must include link/EcuIdentity.h. In this test, FakeEcuAccess stores an EcuIdentity and returns it by reference. The public LiveCycle::Identity accessor goes away, so any test using it needs checking. The TypeInfoLine test should confirm that the line still keeps its blanks when given an EcuIdentity.